A well's shut-in pressure surveys can now be imported and are used for a gas-in-place estimate, but the export of a document leaves them out. Someone who exports a well cannot see the surveys, their P/Z values or the fitted results anywhere in the exported tables. The export should include the surveys with their computed pressures and P/Z, and the fitted results from both estimates with their confidence bounds. Where a fit could not be made, it should say why. A well without surveys should export exactly as it does today.

Right now ExporttabellenDesDokuments collects the rate lines, the chart data, the forecast, the match and the storage tables, and then it stops. The document already holds m_Messungen, and DokumentMessbilanz in the document-match header computes a Messbilanz from them using the last run's gas properties. None of that reaches the export. I'll add a MessbilanzTabellen function next to the other per-topic table builders, declare it in the header with a short comment, and append its output at the end of the document's list. Putting it last leaves the existing tables in the same order.

The function returns nothing when m_Messungen is empty, so a well without surveys keeps the same set of tables. Otherwise it builds two tables. The first, "Schließdruckmessungen", has one row per survey: date, Gp, measured pressure, Messort as "Kopf" or "Sohle", and then pws, Z and P/Z from m.punkte. A survey's date is optional, so an undated survey gets an empty cell via std::monostate instead of a made-up date. Gp and pressure are floats in the survey, so they go through AusFloat like the other float-derived values. I can't be sure m.punkte always has one entry per survey, because a failed evaluation may leave it shorter. So I check the index and fill the three computed cells with empty values when a point is missing. That keeps the row width fixed and avoids reading past the end.

The second table, "Schließdruckanpassung", is a name/value/unit list in the same style the forecast summary uses. I'll use two small lambdas: one for a numeric row with a unit, one for a row whose value column holds the reason text and whose unit cell is empty. If the whole balance isn't Gemacht, the table gets a single "Keine Anpassung" row with m.meldung. I still return both tables in that case, because the surveys themselves are worth exporting even when no fit came out.

If the balance is made, the table first gets the initial P/Z. Then come the straight-line fit's intercept with its 95 % bounds, the slope, OGIP = a/b with its bounds, and R². After that come the material-balance OGIP with its bounds and its sum of squared errors. Each fit is checked on its own, so one can fail and the other still appear. A failed fit gets a row carrying its own meldung instead of leaving a silent gap.

The number of decimals follows the existing columns: 3 for Gp, 2 for pressures and P/Z, 4 for Z. The fit values use STELLEN_JE_WERT, like the other generic value columns. Because DokumentMessbilanz is declared in the document-match header, this file needs that include.

A test should pin down several cases. A well with no surveys yields no new tables. With surveys there are two tables with the exact names and column headers. An undated survey has an empty date cell. The Messort text follows the Messart. With too few surveys for a fit, the second table holds only the reason row. With enough surveys both fits appear, and the row labels and values match what DokumentMessbilanz returns. It's probably also worth checking that the new tables come after the storage tables, so anything that reads tables by position keeps working.